Invoice money is computed with doubles in several separate places: the paid amount, the outstanding amount, exchange-rate conversion and ISDOC output. Each place rounds and parses in its own way, so figures can disagree between the invoice book, the tax summary and the export. Every consumer should instead take its amounts from one exact, shared calculation.

This printing money file currently carries ParseExchangeRate, which returns no rate for blank text, calls ParseAmount on the untrimmed text, swallows ConversionError and accepts only a finite positive rate. It also carries TaxInCrowns, which multiplies haléře by a double rate through long double and llround. Neighbouring code repeats the same idea in its own copies: the summary has a double CrownRate and a Converted helper, and ISDOC uses llround with a double rate_. That is why the results can drift apart. Now that the figures, including the crown amounts per rate, come from the shared invoice-figures model, the ISDOC writer uses ToCrowns with a Decimal rate, and these two helpers lose their purpose.

I remove both helpers along with the includes only they needed: amount_text, errors, cmath and cstdlib. CrownsWord stays, and so does limits. I still need to check the header and any other callers, in case something else reads ParseExchangeRate or TaxInCrowns. Tests should pin down crown conversion of a foreign invoice through the shared model. They should also pin down that a missing or non-positive rate is still rejected in the summary.